Today a per-user work folder under the shared TMPDIR is checked once, and the error log CVERR.LOG is later written by its path. While the error dialog waits for the operator, that folder can vanish, for example to a cleaner of old files, and another user's link can take its name, so the line may land in a folder that is not ours. The log line should go only into a folder that is checked as the user's own at the moment of writing. Callers also need to learn why a folder is refused without the program failing, so the work can go on somewhere else.

AseguraCarpetaPropia strips trailing slashes, creates the folder with mode S_IRWXU (tolerating EEXIST), runs lstat on the name, and fails through FallaAccesoArchivo when Defecto finds something wrong, probably a link, a foreign owner or loose permissions. After that the check is over. A later append, such as AgregaAlArchivo writing the log, opens the file again by its full path. Nothing ties that open to the folder that passed the check, so whatever holds the name at write time receives the line. With a dialog in between, that gap can be long.

I want the check and the write to act on one object. The folder is opened with O_PATH | O_NOFOLLOW | O_CLOEXEC, and fstat on that descriptor feeds Defecto. The file is then created with openat relative to that descriptor, using O_NOFOLLOW. A link at the folder's name is held as the link itself, so Defecto sees it and refuses it. A folder swapped in after the open no longer matters. O_PATH is better than opening the folder for reading, because it needs no permission on the folder. That way another user's 0700 folder is reported as theirs rather than as a bare permission error. The trailing-slash stripping moves into SinBarraFinal, since a name ending in "/" would make the open follow a link. On every refusal path the descriptor must be closed, including when fstat fails after a successful open.

The work splits into four parts. AbreCarpetaPropia returns either a descriptor or -1 with a reason. RechazoDeCarpetaPropia gives only the reason, so a caller such as the temporary-folder choice can fall back to a folder under XDG_RUNTIME_DIR instead of stopping. AseguraCarpetaPropia keeps its failing behaviour on top of that. AgregaEnCarpetaPropia opens the parent of the target path, fails with the reason if it is refused, and hands the descriptor to AgregaAlArchivoEn, which closes it. In the other file, AgregaAlArchivo has to become a thin wrapper over AgregaAlArchivoEn. That function loops on write, retrying on EINTR and treating a zero-byte write as ENOSPC. The log writer in MuestraError still needs a look, so that it looks up and checks the folder after the dialog, not before it.

The tests should pin down two things. First, when another user has put a folder or link in place of ours, the session exits with status 0, reports the unused folder and its reason exactly once, and its work ends up in the reserve folder under the runtime dir. Second, if the folder is replaced by a link during the dialog, the line lands in the reserve folder. If the reserve is replaced too, standard error carries the line and the reason, and the foreign folder stays empty.